Several sources, including the Windows file-time and folder-listing helpers and the AT-reply fuzz target, do not follow the project's current formatting rules. Wrapped assignments keep the `=` at the end of the line, braced initializer lists have no inner padding, and some call arguments are wrapped differently from what the formatter now produces. Running the formatter over these files therefore yields noisy, unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, so format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The Windows helpers do three things. `unixMsecs` combines the high and low halves of a `FILETIME` into a 100-nanosecond interval count and converts it to Unix milliseconds. `lastWriteTimeUtc` calls `GetFileAttributesExW` on the native-separator path. `folderEntries` walks a folder with `FindFirstFileExW`/`FindNextFileW`, filters names by wildcard and appends `FolderEntry` values. The logic is correct. The problem is only layout. Long assignments break after the `=`, the brace-initialized `FolderEntry` has no spaces inside its braces, and arguments are packed differently from what the formatter now wants.

The formatter's current style evidently breaks before binary operators, assignment included, so the `=` starts the continuation line. It pads braced lists as `{ name, ... }`, fills argument lists up to the column limit before wrapping, and aligns nested conditional chains from the start of the continuation. I'll run the project's formatter over these files rather than edit them by hand, because a hand-edited layout would probably drift from what the tool produces and be rewritten again. Adjusting the formatter settings to match the old layout is the other option. But the settings are the reference the rest of the codebase is checked against, so the sources should conform to them.

Whitespace-only edits should not change behaviour, but I want to confirm that nothing else moves. The shift expression in `unixMsecs` and the size computation keep the same casts and operator grouping; only the line break moves. The `FindFirstFileExW` call keeps its six arguments in the same order. The `GetFileAttributesExW` call keeps `GetFileExInfoStandard` before `&attributes`. In the fuzz target, the nested ternary that picks `AtReply::Answered`, `Silent` or `Refused` is only realigned. Its conditions and their order are unchanged, so `size >= std::size_t(kMinimumAtReply)` is still tested before `size == 0`. Other files in the project may need the same pass, and that still needs a look.

For verification, running the formatter in check mode over these files should report no differences. The Windows-only file and the fuzz target should both still compile. Any existing tests of last-write times and folder listings, and the fuzz target, should pass unchanged.